The key filter functions are declared in the public header but carry no export marking, unlike what a shared build of the library needs. When the library is built as a shared object or DLL, programs that call the filter constructors, combiners, reference counting or query-text functions can fail to link or load, because those symbols may not be exported. Every public key filter function should be visible to library users the same way across platforms, with no change to signatures, behaviour or the existing must-check warnings. The HMAC, cipher, FIPS, file-spec and pass-cache headers need the same treatment.

Right now the key filter header declares each public function with only QEL_MUST_CHECK in front of the QELStatus return type. That covers the factories (qelKeyFilterNewBoolProperty, NumberProperty, TimeProperty, DataProperty), the combiners qelKeyFilterNot, And and Or, qelKeyFilterAddRef, qelKeyFilterRelease, qelKeyFilterSetOwnLevel, and the four query-text converters to LDAP, directory, HTTP and hex form. Nothing in those declarations says the symbols belong to the library's exported interface. A static link doesn't care, but a shared build with hidden-by-default visibility, or a Windows DLL build, needs each entry point marked. Without that mark a caller that includes this header probably gets unresolved symbols.

So I am putting the project's export macro, QEL_API, on every declaration in the header, right after QEL_MUST_CHECK and before the return type. I still need to confirm where QEL_API is defined and that this header pulls in that definition through its existing includes. On Windows, that definition is probably a dllexport/dllimport switch; elsewhere, a default-visibility attribute. Putting it in the same spot on every declaration keeps the headers consistent and keeps the must-check attribute in its current position. The argument lists stay as they are. Only the continuation lines move over so they still line up with the opening parenthesis.

There are other ways to do this. A linker version script or a .def file could list the exported names. Or the build could stop hiding symbols by default. Both put the export list far from the declarations, so it drifts whenever someone adds a function. Turning off hidden visibility would also export internal helpers. A macro on each declaration keeps the public surface defined by the headers themselves, and it works the same way on both toolchain families. The same edit goes into the HMAC header (qelHMACNew through qelHMACFree), the symmetric cipher header, the pass-cache header, and the FIPS and file-spec header. That last one has qelFIPSModeEnabled and qelFIPSSelfTestsStarted, which return uint8_t and carry no must-check attribute. They get QEL_API alone, and they must not pick up QEL_MUST_CHECK along the way. I should also check the remaining public headers for any unmarked declaration, since one missed function shows up as a link error only for whoever calls it.

A few edge cases matter. The ordering "QEL_MUST_CHECK QEL_API QELStatus" has to compile under each compiler's attribute rules. If QEL_API turns into a declspec, it needs to sit among the declaration specifiers, which it does here. The header is wrapped in extern "C" for C++, so C++ consumers should be compile-checked too. If the implementation files declare these functions again, the repeated declarations have to agree on linkage, or MSVC will complain about inconsistent dll linkage. Those definitions still need a look.

The comments in the header stay as they are. These include the note that the combiners take over the caller's reference to each operand even on failure, and the one saying query texts are freed with qelMemFree. Behaviour does not change, only visibility.

A test should build the shared library and check that the exported symbol table contains every key filter function, for example qelKeyFilterNewBoolProperty and qelKeyFilterToHexQuery, plus the HMAC, cipher, FIPS, file-spec and pass-cache entry points. A small consumer program should also link against the shared build and call a factory, a combiner, a query converter and release, so that a missing mark fails at link time rather than in the field.